Saving the search-directory and linkage-directory lists always clears the section and writes every entry again, even when nothing has changed. If another program holds the settings file, an unchanged list still has to wait for the lock and can be reported as not saved. A list can also be left half written. When any settings write fails, the message names the key and file but not what the file still holds, so the user cannot tell whether their old setting survived. An unchanged list should count as saved without touching the file. Failure messages should say what the file holds at that point.

Today both directory savers call WriteIniValue with no key, which removes the section, and then write Dir0, Dir1 and so on one at a time. SaveSearchDirs ignores whether the removal worked, and LinkageSettings::SaveDirs calls DoEvents between writes. Single writes are now documented to skip a write of what already stands. The list savers can never benefit from that, because their first step removes the section. So an unchanged list always needs the lock, and under a held lock it fails and is reported. I want one shared routine, WriteIniList, that first reads the section in list mode and compares it with what would be written. The keys must match in order, compared without regard to case, and each value must read back equal to the trimmed new value, because reads trim. Only then does it skip the write. An extra key changes the count, and a duplicated key changes the count or breaks the key-for-key match, so the section is written anew. An empty list against a missing or empty section is no write. On any failed step the routine stops and returns false, so the first failure is the one reported. Dropping DoEvents is probably fine, since the lock wait seems to pump messages, but I still need to check that.

For the message, after a failure I read the file back. If the read returns a sentinel default, "\x01", which no trimmed value can equal, the key is missing and the message says "it holds no k in [s]". Otherwise it gives "it holds k=v". A failed section removal reports "the section [s] stays". This helper sits before ReadIniValue's definition, so the header declaration has to cover it.

Tests should pin down three things. The held-lock settings test should find "seconds); it holds projname=demo" in the kept failure. An unchanged list under a held lock should succeed without the clock moving. A changed list, or one with a duplicated key, should be rewritten so that only Dir0 to Dir(n-1) remain.